Today a copy of the game can host or join only as the command line says when it starts. A second copy started while one runs simply exits, so a clicked invite link is lost. The player cannot start hosting from inside the game, and cannot stop and restart hosting with other settings. A copy that hosts for others should also list its game on the local network. "Refuse Offensive Words" should reach a running host. The window should also be able to tell whether other people are at the game before it closes the host down.

Right now main() builds one InstanceGuard and returns at once when another copy is running. After that, the only way in is startHost, a lambda that takes no arguments. It always makes a HostServer on the fixed gamePort(), turns listening on, and reports the result. Nothing ever stops that server. Nothing tells it about clean words. Nothing announces it. The window can host once, at launch, and only with the command-line port.

The planned MainWindow work has dialogs for hosting and joining, invite links, and a clean-words toggle, and main() has to support all of it. So startHost should take a request that carries the port, clean words, whether to announce, and the player's name. The host should be one at a time, so I add a stopHost that tears things down in order: announcement first, then the computer seats, then the server. The announcement holds a reference to the server, and the computer players are connected to it, so both have to go before it does. startHost calls the same stop routine before it builds anything new. That way a second "Host Game" replaces the old host and does not leak it or fight it for the port. I capture stopHost by value into startHost rather than copying its body, so the order of teardown lives in one place.

For the link: planLaunch has to run before the guard check. If the role is Invite, I give the guard the link to hand over, so a running copy gets it. On the receiving side, guard.onOpenLink forwards the link to chat.openInviteLink. Whether setHandOver and onOpenLink exist on the guard, and how they pass the text, still needs a look at InstanceGuard.

The announcement needs to report status to the window. But startHost is built before the MainWindow exists, because the window takes options in its constructor. I keep a MainWindow pointer that starts as null, capture it by reference, and set it right after the window is built. Hosting only happens once the window reads the command line or acts on a dialog, so the pointer is set by then. I could pass a callback through the options instead, but a plain connect to showAnnouncement is simpler. announcementText just asks the current announcement, or returns an empty string when there is none. setCleanWords does nothing when no server runs. The server also gets the requested clean-words setting as soon as it starts listening.

othersAtMyGame counts logged-in players in seats 1 through rules::kMaxSeat, leaving out my own seat and any computer player (known by bots::isComputerName). That lets the window ask for confirmation only when people would be cut off. If there is no server, the count is zero. If listening fails, startHost resets the server and returns the error, and leaves no announcement behind.

Tests should check several things. Hosting twice replaces the server. A dialog's port is honoured. Clean words reach the server at start and when toggled. The count of others ignores my seat and computer players. An invite link given to a second copy opens the join dialog in the first. The test harness should mirror these options with a scripted port mapping, and record the host requests it receives so assertions can inspect them.